Running the anamorphosis on a network where an arc joins two towns placed further apart on the map than a single-precision length can hold, for example one node at x = -3e38 and another at 3e38, turns that arc's length into an infinity. The run should instead be refused up front with a clear "Anamorphose" message naming both towns, their distance and the allowed range. The arcs, the node coordinates and the previous report must stay untouched, and nothing should be redrawn.

Today CalculeAnamorphose only bails out when there are no nodes. It then sorts arcs, selects minimal arcs and keeps arcs whose length comes from their towns' map distance, stored as a float. Node coordinates are floats, so each one can reach about ±3.4e38, but the distance between two of them can pass the float limit. The placement loops already guard their results with a float-finiteness check, but nothing guards the distance put into an arc's length. So I want a check that runs before anything changes: walk every arc that would be kept (same gardable test and vitessesArcs speeds), compute distancePlane in double, and if it does not fit a single, show MessageOK with a new message and title and return false. Putting the check inside the run would leave the network half-modified. I also switch the placement loops over to TientEnSimple for consistency, and the header comment on CalculeAnamorphose needs to mention the refusal.

The test builds A at -3e38, B at 3e38 and C nearby, joins A–B by motorway and B–C by road, and writes an old report. It then checks that exactly one message appears, with the exact text and the "Anamorphose" title. It also checks that both arcs keep their codes, Longueur and Minimal, that A's X is unchanged, that nothing is redrawn, and that the old report file is still intact. The arc order is deliberate, so the offending arc is not the first one added.